When a project file is upgraded at its start, a failure does not always leave one clean outcome. Each caller begins, takes back and reports the upgrade transaction in its own way. Error handling, including a full disk, is written out more than once. Separately, releasing any savepoint is treated as a commit, so the "writing a large change" step can show when nothing is committed. Wanted: any failure takes the whole upgrade back and reports once, and only real commits pass through the commit wrapper.

Today the upgrade state is a value member, `opwaardering`. Code such as `probeerOpwaardering` resets it by hand and writes its own "begin transaction", "rollback" and disk-full branches. When a statement fails inside `voerUit`, the catch checks `opwaardering.bezig` and calls `noteerOpwaarderingsFout`. Whether a statement may commit is guessed in `voerTransaktieUit` from its text: a commit, or anything starting with "release ". Those statements run through `voerUitNaastTussendoor` and the commit wrapper, even when the release belongs to a savepoint that did not begin the transaction.

I want the upgrade to be one scoped object that begins its transaction, takes it back, and keeps the result code. It is a friend of SQLite3Basis, and the connection holds a pointer to the live one. The catch in `voerUit` then becomes: if `opwaardering` is not null, call `opwaardering->noteer(fout)` and return 2. That needs the full Opwaardering header in this file. The scope must clear the pointer on every exit, including when an exception passes through it. A dedicated `voerCommitUit` then states which statements commit, instead of matching the text. So the flag on `voerUit` means "this is a commit", and I rename it `commit`. `voerOpwaarderingUit` loses its `inTransaktie` flag. Tests should check three things. A failing step rolls back everything and reports once. A full disk gives 4 with no message. A plain savepoint release runs without the commit wrapper.